The six-byte clock layout (which byte holds the minute, second, day, hour, year and month) is known only inside the clock-encoding source file. Other code that wants to read one field straight from the bytes, such as a record walk that only needs the date, would have to copy those positions or decode the whole clock every time. The byte positions should be defined once, next to the clock type, so every reader uses the same layout. Encoding and decoding must keep producing exactly the same bytes and fields.

Today the positions live in an unscoped enum in this file's anonymous namespace. Its enumerators run Minute, Second, Day, Hour, Year, Month, so they are 0 through 5, and they index straight into the clock. SplitClock reads with them, and so does EncodeClock when it fills a ClockBytes. Because the enum is private, nothing outside this file can name a position. Any other reader would have to hard-code an index that could silently drift from this layout.

I'll move the positions into the header that defines kClockSize and ClockBytes. I'll make them a small namespace of inline constexpr std::size_t constants, not an enum. Putting the unscoped enum in a header would spill bare names like Year and Hour into the whole namespace, where they could easily collide with other names. An enum class would need a cast at every index. Constants in a namespace keep the qualified spelling, such as ClockByte::Year, and have the same type as an array index. The values have to match the old order exactly: Minute 0, Second 1, Day 2, Hour 3, Year 4, Month 5. Otherwise every stored clock would be misread. Here the anonymous namespace keeps only kCenturyPivot, and both functions switch to the qualified names without any change in behavior. Other code that reads clock bytes directly should probably move to these constants too, and I still need to check where that happens.

A test should pin down the layout itself. Encode a known date-time and check each byte at its named position as BCD. Confirm that SplitClock gives back the same fields, including years on either side of the century pivot of 90. Also check that every position is distinct and less than kClockSize.